The source files do not follow one consistent format. Braces after namespaces sit on the same line, long signatures and one-line constructors run past a sensible width, and includes are out of order. The code should be reformatted to a single project-wide style, with no change in behavior, so that later diffs stay readable.

In this header, the namespace openings for qpn::engine and qpn put the brace on the same line. The InputError constructor has its initializer list and empty body all on one long line, and the valueOf declaration runs past the width the other files now keep to. The other sources show the same drift: constructor initializer lists are written in a leading-comma style, long ternaries sit on one line, and the ctime/cstdio includes are out of alphabetical order. The fix is a purely mechanical pass. I break namespace braces onto their own line, wrap parameters and aligned continuation lines at about 100 columns, put initializer lists on a colon line, and sort includes.

I would rather apply one consistent rule set across every file than hand-fix this header alone, because partial cleanups just bring the drift back. Nothing semantic may change. Declarations, the InputError message stored in m_message, and the std::runtime_error base all stay the same. The check is that the project builds and the existing tests pass unchanged.